Two accessibility-bus tests repeat the same block word for word. The block waits for the screen that a press opened over the main controller to finish sliding in, then settles the display, refreshes the bus, presses the "返回" push button and waits for the screen to go away. One test is about returning from a cabinet's map and the other about returning from a clicked row. Because the block is duplicated, any change to how "going back" is driven has to be made twice. I want that sequence written once and shared, with each test behaving exactly as it does now. There is also a stray blank line between the two tests that should go.

Right now BackFromACabinetsMapTheReaderIsOnTheCabinetOpened and BackFromAClickedRowTheReaderIsOnItAndQuittingIsSaid each wait, inline, until main->presentedViewController() is non-null and no longer isBeingPresented(). Then each calls display_->settle() and AccessibilityBus::refresh(), asserts that a probe "press" on the push button named 返回 reports pressed, and waits until presentedViewController() is gone. One difference between the two tests is what opens the screen: a bus press on a table cell in one, a display_->tap at a row's extents in the other. Everything after that, up to the screen going away, is the same.

I plan to move this into a member function on the fixture, next to the helper that returns main. I'll template it on the controller type so it takes whatever shared_ptr the tests already hold, which avoids committing to a concrete type here. The catch is that the steps use ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper, so the test would carry on after a failure. For that reason the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. A helper that returns bool with EXPECT checks is another option. I'm not taking it because I'd lose the per-step failure location that the ASSERTs give now. Lambdas that capture by reference inside the member template are fine, since runUntil runs them synchronously.

What comes after the helper stays as it is in each test. The map test goes on to waitForHudGone() and a refresh. The row test settles and refreshes again before probing the tree. I'm keeping those out of the helper because they differ between the two tests. The opening step also stays in each test, and so does the told(probe({"tree"})) diagnostic on the cabinet press. I'll also delete the doubled blank line after the map test.

This is a pure refactor, so there is no new behaviour to test. Both tests should still pass. A broken step, such as a missing 返回 button, should still end the test at that point rather than letting it go on to the later focus and tree checks. If any other test has the same inline sequence, it probably deserves a look as a later caller of the helper.